HTML text fields disagree with Flash on lines and white space. An empty html field reports markup for htmlText when it should return an empty string. Plain text set with "\n" keeps the newline when it should read back with "\r". Setting htmlText ignores condenseWhite. Nested paragraphs and list items open and close differently than in Flash. Setting a new text format also wrongly changes the format that later markup starts from. Scripts that read these fields back see the wrong values.

Today htmlText on an empty field makes markup from m_newFormat and an empty string. Flash returns nothing, so it should return an empty string whenever m_runs is empty. setText stores the given string as is. Since fields end lines with returns, I convert every '\n' to '\r' there. setText is also what setHtmlText calls, so both paths agree. setNewTextFormat currently merges into m_baseFormat too. That leaks the new text format into what markup starts from, and the base should stay the field's own format. I drop that merge and reword the member comment to say so.

The parser takes condenseWhite as a new argument, passed as the field's flag, and turns each stretch of spaces, tabs, CRs or LFs into one space. A closing </p> closes the outermost open paragraph, but list items inside it stay open with the formats they set. A test should pin down several cases: nested <p> giving "abc\rde", an <li> outliving its paragraph with bullets on the right characters, condensed " a \t b " becoming " a b ", "\n" in markup reading back as "\r", and an empty field's htmlText being "".